Labels laid out by our text layouter wrap earlier than they do in the application where the templates were made. Words that fit there land on a new line here, so labels break and overflow. Wrapping should match the templates, letting text run into the right gap. Callers also need a way to ask how many lines fit in a frame of a given height.

Right now layoutInFrame passes breakParagraph the available width between both gaps, so a line wraps as soon as it would enter the right gap. The template authors measured text with hinted pixel advances, which are mostly narrower than our outline advances, and they fit labels that reach into the right gap. That makes our widths wider and our breaks earlier. I plan to break at available + style.gapX, the box width minus only the left gap. I am not shrinking the gaps themselves, because alignment should still use the width between both gaps. Centred and right-aligned text keeps its position, and only the wrap point moves. The layout comment in the header has to say this.

Callers that truncate also need to know how many lines show. fittingLineCount counts lines from the first while baseline + descent stays within frameHeight, with a 1e-3 tolerance. A descent may therefore reach into the bottom gap. It stops at the first line that does not fit. A test should cover a word that wraps only when the right gap is excluded, alignment offsets that do not change, and the count at an exact cell boundary and at zero height.